Several places that take a channel from the MCC controller each hard-code the device path "/dev/mcc/ctl" and repeat the same open-then-MCC_ALLOCATE sequence, with slightly different error handling and messages. The HDLC activation path is one of them. The device location should be defined in one place, and every caller should open and allocate a channel the same way. Failures should still be reported under each caller's own log prefix.

Right now HDLC::activate opens kDevice itself with O_RDWR | O_NONBLOCK, logs strerror on failure, fills an mcc_allocation from kModes[type], kRxPacketSize, 0, kRxThreshold and kTxThreshold, and issues MccIoctl::kAllocate, treating exactly -1 as failure. The MCC slot factory and the voice factory carry near-identical copies, each with its own kDevice constant. The voice one also adds O_CLOEXEC and a direction-specific open message. I'm moving the open-and-allocate step into a shared OpenMccChannel in hw/mcc_channel.h. It takes a log prefix, open flags, the allocation and, optionally, an open-failure message, and returns an empty Fd when either step fails. The capacity query in the factory gets the path from GetMccDevName() instead of its own constant.

HDLC's prefix comes from ext::header(this), which writes to a stream, so I render it with PutHeader into an ostringstream and pass the string. The later MCC_TIMESLOT handling stays where it is and still uses ext::header directly. On failure activate just returns false, because the helper has already logged. I still need to check that the helper closes the descriptor when allocation fails. I also need to check whether it applies O_CLOEXEC, because the voice caller no longer passes it explicitly. A test should pin down three things: an open failure and an allocation failure each yield an empty Fd with one log line under the caller's prefix, and success leaves a descriptor that the following MCC_TIMESLOT ioctl can use.